If the user quits while an update copy is being installed and watched (a key press, closing the window, SIGTERM, or the companion's quit command), the program runs its normal exit. That starts the cleaner, which can delete data files out from under the new copy. A quit during the hand-over should wait until the watch is over. Then the program ends normally, and nothing breaks the update.

Today ExitProgram acts on every quit. If Program.Exiting is already set, it serves the message queue once. Otherwise it goes on into the shutdown, which starts the cleaner. The update check pumps messages itself through ProcessMainWindowMessages and waits during the install and trial, so a quit can arrive in the middle of the hand-over. My plan is a flag in the shutdown module. While it is set, ExitProgram only records that a quit came, logs this once, and returns.

BeginHandOver clears any earlier note and sets the flag. EndHandOver clears the flag and hands back the note through std::exchange, so a later hand-over starts clean. I keep the state here rather than in the updater because every quit path already funnels through ExitProgram. The caller decides what follows: EndAfterHandOver if the copy runs, or ExitProgram if a quit was noted and the copy failed. Those call sites in chkUpdate still need a look.

Tests should check that a quit during a hand-over does not start the shutdown. Repeated quits should log only once. EndHandOver should report the note and reset it. A quit after EndHandOver should exit as normal.